The X11 test host cannot check an editor drawn at a desktop or host scale. It cannot publish a GNOME-style desktop scale, resize the plug-in's window as a sizing host would, or read the real size of the plug-in's view. Without these, tests cannot confirm that a scaled editor's window, size requests and artwork all match the scale.

The X11HostWindow test helper can resize its own window, report that window's size and count the windows a plug-in puts into it. A scaled-editor test also needs the size the X server gives the plug-in's actual view. The host window's own size does not show this, and JUCE places a small keyboard window next to an embedded view. So I walk down from the host window, pick the child with the largest area at each level, and report the innermost one. If there are no children, the result is the host window itself. I sync first so pending resizes have reached the server. I also add resizeChildren, which resizes every direct child the way a host that sizes the plug-in's window would.

For a desktop scale, I add a static publishDesktopScale. It takes ownership of the XSETTINGS selection and publishes Gdk/WindowScalingFactor and Xft/DPI. Xft/DPI is 96 per step, stored as 96 × 1024 × factor. The data is little-endian, and each name is padded to four bytes. It must run before the plug-in opens its display connection, or JUCE will miss the settings. If there is no host display, it does nothing.

The tests should check three things: the editor rect and the innermost view agree within a pixel of the scaled size, every size request after docking is the scaled docked size, and the captured knob area matches the art for that scale.